The Wine registry bridge treats every key name and string value as Windows-1252. In a prefix set up for Russian, Greek or Japanese, that text is mangled or cannot be written at all. Names and string data should use the code page the prefix's programs actually read with.

Today WineRegistry drives a helper process inside the prefix through the ANSI-style interface. The interface comment says names and string data are single-byte Windows-1252, so the helper converts with that page whatever the prefix uses. The interface is gaining a pure virtual codePage() that callers use both to convert and to check that a text fits before writing. WineRegistry therefore has to implement it and return the page the helper converts with. That matches whatever Wine's ANSI functions in that prefix would use. I add a codePage field to Setup, where 0 keeps Windows-1252 as the default, and a useCodePage(number) method for switching later.

The helper converts with its page, so one started under another page can't simply be told the new one. useCodePage ends it, and the next operation probably starts a fresh helper. I still need to check that connect passes the page on and that any open handles survive the restart. An unknown number should be handled the way CodePage::fromNumber reports it. Tests should cover a 1251 or 932 name written through the helper, and that a change of page ends the running helper.